Pose pictures reach the main pet window's hidden Image1 and Image2 through string lookups by control name. A mistyped name goes unnoticed until the game runs. These controls should be real named members of the window, so a wrong name fails at build time.

Today ShowPose loads frmKivoMain and, for the 'a' and 'b' pose files, sets w.ctl("Image1").picture and w.ctl("Image2").picture. Each assignment sits in its own try block that swallows any failure. A misspelled name therefore surfaces only at runtime, or not at all if a missing control throws inside those blocks. frmKivoMain is gaining typed Control& members declared in draw order, including Image1 and Image2 (hidden, parented to Frame1), so the string lookup is no longer needed.

I switch both lines to w.Image1.picture and w.Image2.picture. I keep the try/catch blocks and the existingPicture check as they are, so a missing or bad file still skips quietly. Other callers that use ctl(...) also need moving, such as the Picture1 copy in Main, which goes through showFirstPicture. A test should load a pose with both files present and check that both pictures are set, then check that a pose missing its 'b' file leaves Image2 unchanged.